The name entry treats the name as two-byte cells, not characters. A two-byte cell typed at 11 bytes pushes the name past 12 bytes. Cancel removes two bytes at a time, so it splits glyph codes and leaves a one-letter name it can't erase. The view draws characters split across cells. Names should stay within 12 bytes, and cancel should remove exactly one whole character.

Right now Decide refuses input only once the name already has FullName bytes, so the cell being added is never counted, and 11 bytes plus a two-byte cell gives 13. Cancel takes two bytes off whenever the name is longer than one byte. That splits "$AB" into "$", takes a letter together with its trailing blank, and leaves a one-letter name that can never be cleared. Refresh draws the name in two-byte slices, so it cuts a glyph code or double-byte character in half. The root cause is thinking in cells instead of characters. CharacterLength already knows character boundaries, so I'll use it. The new check is name size plus cell size over MaxNameBytes, which buzzes. A helper, WithoutLastCharacter, walks the name by CharacterLength and cuts at the last start. Refresh walks characters too and offsets one that starts on an odd byte by 6 of a cell's 16. I can't just trim by the byte size of the last cell, because names set from outside may not line up with cells.

The jump to "< Ok >" now happens when the name reaches exactly 12 bytes. In SetName, LeftMargin clamps to CellCount. Tests must pin down these cases: 11 bytes refusing a two-byte cell, cancel emptying "B", "$AB" becoming "$A", and "A " becoming "A". The play test expects one byte off, and the Ok test needs an extra Escape.